Printing a page's parts to a printer sizes each part from its raw geometry numbers and ignores the unit they are in. A part measured in anything but inches therefore comes out at the wrong size. The printer output should size parts in inches, the same way the bitmap output already does.

In CPrintToPrinter::DrawPage, when a part is given, the size is built by casting part->geometry.width and height straight to float. The geometry also carries a unit, so a part in, for example, millimetres or pixels is treated as inches. CPrintToBitmap::PutOut already does this correctly. It takes the oztImage::Geometry and runs ConvertUnits on each side with oztImage::Units::Inch. The fix is to give the printer the same conversion. Copying it a second time would let the two drift apart. Instead I am putting it in one place on the shared base class: a static CPrintTo::PartSize that returns CPage::SIZEF, implemented next to PartsOf with the Units include. Both outputs then call it.

The header has to declare it with CPage::SIZEF as the return type. A forward declaration of CPage is not enough for that, so the header now includes the page header. A test should check that a part in a non-inch unit comes out in inches on both outputs, and that a part already in inches keeps its numbers.